Killing a job does not reliably stop all of its work. Memory allocation and MIDI reading do not observe the job's kill request. The wait on an outside converter finds the job's kill request only by going through the log. A killed job should stop promptly everywhere it can be cancelled, in the GUI job, in the generator listing, and in tests.

Right now the Job constructor gives only the log a pointer to the cancel object, and list_generators sets up its own Log and Pool without giving the pool that pointer. The Conversion reaches the kill request only as c.log.cancel. That is how job_program finds the outside converter to end. The pool and the MIDI reader are never told about the kill, so a job stuck in a large allocation or a long MIDI decode keeps running. Routing everything through the log hides that dependency. I want each component that can block to hold its own pointer to the kill request.

So in Job I set pool.cancel to &cancel, and I do the same in list_generators. I pass &cancel into Conversion, which gets an optional JobCancel* that defaults to null, meaning the conversion cannot be killed. Convert hands c.cancel to SmfReader, and job_program reads c.cancel instead of going through the log. The WorkDirTest fixture has to wire the pool and the conversion the same way. A test should check that a set cancel stops a pool-heavy or MIDI conversion, and that the outside converter is still ended when the job is killed.